Loading and saving large record files does more work per record than it should. Every record costs an out-of-line reader call plus a hold or let-go on its text block. Each new text block can also start a background thread to fault its pages in, sized from an fstat of the input. The delimited-line cutting, header encoding and format fit check live only in this reader/writer code, so other callers cannot share them cheaply. I want reading and writing to cost less per record, with the same records produced and the same bytes written. I also want block setup not to depend on file size or extra threads.

Today `ByteSource::keepIn` runs `fstat` on the descriptor and, for a regular file, remembers the size in `inputSize_`. `openBlock` passes the remaining expected bytes to `TextBlocks::open`, which may start a `std::thread` that runs `madvise(MADV_POPULATE_WRITE)` over the new block. Every later close, unmap and release then has to join that thread through `joinFiller`. This adds a thread per block, a `system_error` fallback path, and a join on every block transition, only to fault pages in early that the reads would fault in anyway. I am dropping it. `open` takes just `atLeast`, and `openBlock` asks for `2 * own_.size()`: room for the unread tail, which is always less than one fill, plus a whole fill after it. With that gone, the `sys/stat.h` include and `inputSize_` have no use here.

The per-record loops in the loaders call `reader.next` and then store every record, through `appender.append` when loading. I am replacing that with a `readEach` on the reader that takes a callback. `resultOf` maps a `Record` result to `NoMemory`, meaning the callback refused a record. This keeps the hot loop inside the reader, where the cutting can be inlined. `nextDelimited` itself becomes a thin wrapper: fill, take `data()`, and consume whatever `cutDelimited` reports while it sets `count`. The fill returns either a whole piece of up to `MAX_DELIMITED_PIECE` or all that is left.

The cutting rules must not change. The piece runs to the first line feed within the limit, or to the limit if there is none. The end drops the LF, then the CR for `CrLf`, then a trailing 0x1A. The record stops at its first 0x00. The current code avoids rescanning for 0x00 by caching `nulFree_` across records. That cache has to survive in the moved cutting, or a file with long runs of records would be scanned again each time. This needs a careful look once `cutDelimited` is in place. The line-end constants move to the shared format header so the cutter and the writer's `CR_LF` table both use one definition.

On the writing side, `fitsFormat` and `encodeHeader` leave this file. Header bytes come from a shared `headerByte(count, size, i)`. `write` keeps its in-place run check, probably inline in the header, and calls `writeOutsideRun` only when the run cannot be extended. The fast path has to keep every current condition for extending the run: a valid in-place format, a count that fits the header, exact length for fixed absolute records, bytes lying right after the header in the same block, and a matching header and line end. `firstUnwritableLine` can now return 0 straight away unless a length header is shorter than `MAX_HEADER_SIZE`, since only those limit a record.

Block lifetime changes too. A line block holds its shared `TextBlock` once, while its `sharedCount` is non-zero, not once per line. So `addKept`, `releaseSlot` and `moveSlots` take or drop the hold only when that count goes between zero and non-zero. `close` and `letGo` check `holders`. `appendInNewPlace` and any other place that sets `shared` need the same rule, and that still needs checking.

Tests should pin down delimited cutting: LF and CR-LF endings, a trailing 0x1A, an embedded 0x00 across several records in one fill, a line longer than `MAX_DELIMITED_PIECE`, and a last line with no terminator. For writing, a saved file should be byte-identical through both the in-place and copy paths, and headers of 1 to 4 bytes should be rejected exactly when the count does not fit. Block tests should show a text block unmapped only after the last line block sharing it lets go, including after slots move between blocks.